The language picker dialog shows its own user-facing text in English only, whatever language the app runs in. This covers the "Default" marker next to a language, the "Add to favourites" and "Remove from favourites" tooltips on the star button, and the Cancel button. Translators cannot reach these strings. They should go through the app's translation system like the rest of the client's dialogs, so a localized build shows them in the user's language.

Right now the row widget and pickLanguage build their visible text from QStringLiteral. That includes the "Default" label under the language name, the star button's tooltip, which also serves as its accessible name, and the Cancel push button. lupdate never sees these strings and nothing translates them at run time. Other dialogs are being converted in the same pass. In those, classes that are QObjects can use tr(), while free functions and helpers use QCoreApplication::translate with a fixed context such as "MoveFolderDialog". The row class here could probably call tr(), but pickLanguage is a free coroutine, and I want every string in this dialog under one context. So I'll use QCoreApplication::translate with "LanguageDialog" throughout and add the QCoreApplication include.

The tooltip feeds both setToolTip and setAccessibleName. Translating it once keeps the two in agreement. The language names themselves are left alone, because they are data and not UI text. A test should check that these four source strings are extracted under the LanguageDialog context. It should also check that with a translator installed, the dialog shows the translated Default mark, tooltip, accessible name and Cancel label. With no translator loaded, the English text should stay unchanged. The translation files probably also need regenerating so the new context shows up.